Tones with sharp corners (saw, square, triangle and the like) alias at higher pitches: tones above half the sample rate fold back as audible junk. Users want a switch on the generator panel for an alias-free version. Leaving it off should keep today's output exactly, so existing recipes and captures don't shift.

Today the panel state holds the generator switches (sweep, fade in, fade out) as plain bools. Each one has a row in kSettingRows, and the settings machinery uses those rows to save, show and reset them. The new band-limited option is another of these switches. So I add a bool, smoothOn, that defaults to false, with a comment saying what it means and that off keeps the old tones. I also give it a SettingRow named "smooth" with OnReset::Default, the same as the fades, so it persists and resets the same way. I place the row right after fadeOut to keep the ordering.

Other places need matching work. The synth path copies the bool into ToneShape::smooth, and the panel gets a toggle button wired to a clickSmooth action. The recipe parser reads a "Smooth" keyword. Tests should check that the toggle flips the state and records "Smooth On"/"Smooth Off". They should also check where that line falls in the capture order relative to DTMFduration, which is after it, like the fades.